The scan server turns VST2 host callback opcodes into readable names for its log. That list of names is kept by hand in the host callback source, apart from the opcode enum in the VST2 header. Every opcode is therefore written twice, and nothing stops the two lists from drifting. The names should come from the same single list that defines the opcodes. The log output must stay the same: the same spellings for known opcodes, and "<unknown>" for numbers with no name, such as 5. The callback should also keep building now that the output channel lives with the process code.

Right now `AudioMasterOpcodeName` walks `kOpcodeNames`, an array of `SOpcodeName` pairs that is local to this file. The walk runs front to back until it reaches an entry whose name is null, and the last entry is `{0, nullptr}` for that purpose. A match is widened into a `CString`. If nothing matches, the function returns "<unknown>". Each pair repeats an `AudioMasterOpcode` enumerator next to its name spelled as a string. So the header enum and this table list the same 49 opcodes, and both carry the same remark that 5 has no name.

The trouble is that the two lists repeat each other. If an opcode is added to the header, this file still compiles and quietly logs "<unknown>" for it. The only thing keeping them in step is someone remembering to do it. I want the enumerators, their numbers and their logged names to come from one place.

The header now holds the opcodes as an X-macro, `VST2_AUDIO_MASTER_OPCODES(X)`, with entries of the form X(name, number). The same list can then build both the enum and a lookup that stringizes each name. With that, this file only needs to ask for the name and fall back to "<unknown>" when the lookup returns null. I keep the fallback here rather than in the header, because the wide-string `CString` and the exact "<unknown>" text are this file's concern. The header should stay a plain char-level description of the protocol. I could instead keep the table and add static checks against the enum, or write a switch in this file. Either way the names would still be spelled a second time, which is exactly what I am trying to remove.

There are a few edge cases. Opcode 5 is absent from the macro list, just as it was absent from the table, so it still maps to "<unknown>". So do negative numbers and anything past 49. The old sentinel used opcode 0, but the loop stopped on the null name and never compared the 0, so `audioMasterAutomate` still resolves correctly. The new lookup must keep that behaviour whatever form it takes. I also need to check whether the "buffer of 64 bytes" notes on `audioMasterGetVendorString` and `audioMasterGetProductString` still exist somewhere after the enum becomes macro-generated. `CopyHostString` probably relies on that size.

The VST2 header is moving under vst/, and the output channel has moved from server/ to process/. This file's include for `OutputChannel.h` changes to match, and I keep the includes in alphabetical order. This file picks up the VST2 declarations indirectly, probably through `HostCallback.h`, so that header's include path needs a look. Any other file that still includes scan/Vst2.h or server/OutputChannel.h has to move with it. The record writer and the server entry point already do.

A test should check that each enumerator in the macro list maps back to its exact identifier spelling through `AudioMasterOpcodeName`. It should cover at least the first and last entries, 0 and 49, and the two either side of the gap, 4 and 6. It should also check that 5, 50 and -1 all give "<unknown>". Finally, it should confirm that the count of named opcodes matches the old table, so the logs read the same as before.